The service menu entries for settings, the terminal command and reading memory do nothing when chosen, because their handlers in the main window are empty. Each should open its dialog so users can actually reach these service functions.

Today `MainWindow::config`, `tcmd` and `readmem` are empty bodies, so the actions wired to them fire and nothing appears. The dialog classes for these functions probably already exist and only need including and constructing here. I'll create a fresh dialog on each call, parent it to `this` so it stays tied to the window and is freed with it, and call `show()` so it is non-modal and the table stays usable. I'm not using `exec()`, because nothing here needs a result back from the dialog. `chpass`, `modemtest` and `sflags` remain stubs for now.

A dialog that is only hidden on close is not deleted until the window goes. So repeated use keeps adding hidden instances. Whether to set delete-on-close or keep one instance instead still needs a look. I'll add a short comment stating the lifetime so it is explicit. The build setup probably needs the three dialog sources listed. A test should trigger each action and check that a visible dialog of the right type appears with the main window as its parent.